DERIVE needs the job's item count, respondent count and category counts, but callers have to unpick them from the job settings and pass each one separately. It also returns the start unit through a separate out-parameter that callers must then copy into the store. It should read its inputs from the job settings and leave both DELTA and UNIT in the store. That matches how the estimation steps are being reshaped and removes a place where the wrong value could be passed.

DERIVE currently takes the store plus NCAT, NITEM and NSUBJ as loose arguments, and writes the start unit into a caller-supplied double, UNIT. The other steps, RANDN2 and PEREST, are moving to a job-plus-store shape, and they read UNIT from the store through model_parameters. So a separate out-parameter is the odd one out, and a caller that forgets to copy it into st.UNIT leaves the store stale. I'll take a const JobSettings& and the Store&. I'll bind NCAT, NITEM and NSUBJ as local aliases at the top so the body stays as it is. Both exits then assign st.UNIT: the degenerate branch, where the largest share is zero, sets every DELTA to 0 and the unit from the lower bound, and the normal path sets it from the largest share. The NITEM < 1 early return still leaves UNIT untouched, as before.

The header comment and declaration need updating, and every caller of DERIVE needs a look so it stops passing the unit variable. A test should check that st.UNIT and DELTA come out as they did with the old signature, including the all-zero-share case.